In the memory tests for the UCI server's hash sizing, the constant for 2^20 bytes is named MB, but it is a binary mebibyte, not a decimal megabyte. Tests that mix the UCI "Hash" value in megabytes with byte counts from the machine are hard to read when the unit's name hides its binary meaning. The unit should be named for what it is, so each case in the table and each fake machine's available memory plainly reads as mebibytes. No test values or behaviour should change.

The test file defines a constexpr std::uint64_t MB as 1 shifted left by 20. It uses it to build the byte amounts in the TableFitsLeavesAMargin cases and to set FakeMachine::available to 1024 of them. The value is binary, so "MB" understates what it means. The name invites confusion with 10^6 exactly where the tests check margins, such as 64 versus 66 against a 1-megabyte table, or 512 against 560. The fix is a rename to MiB, which says the binary unit outright. I don't change the value, because the UCI Hash option itself is conventionally read as 2^20-byte units, and the expectations rest on that.

I rename the constant and every use in the case table, in the failure message's division, and in the fake machine setup. The case values and the expected booleans stay identical, so the tests keep the same meaning. The printed message still says " MB", because that mirrors the UCI option's wording and doesn't name the constant. I leave it as is. I also leave the comments that speak of "megabytes" and "1 GB" untouched. The 1000-megabyte case, which takes the largest power of two that fits (512), stays as it is.

Later tests in this file probably also use the constant, so I need to search the whole file for remaining MB identifiers beyond the ones here, or it won't compile. No new test is needed. The existing ones must pass unchanged, which shows the rename is purely cosmetic.